A download task currently always picks its mirror from the shared pool, so a caller cannot make a transfer go to one particular mirror, even when it needs that mirror's copy. We want a task that can be bound to a named mirror and uses only that one. Failed attempts should still count against the mirror and be retried there while the pool keeps it. If the pool drops the mirror, or never had it, the task should stop quietly without reporting an error of its own, leave no partial file, and make it clear that the mirror was lost so the caller can decide what to do next.

Today the task asks the pool for a mirror and takes whichever one the pool offers. In the test fixture that is the first listed mirror, "other", on the healthy server. Errors are charged to that mirror, and the pool removes it after a 404 or once its allowance runs out. The existing noMirrorLeftEndsInError test shows what happens when nothing usable remains: the task ends with an error. That suits a free-standing transfer. It does not suit a caller that has decided a piece must come from one specific mirror and wants to handle that mirror's disappearance itself.

I'll give the task a pinnedMirror name. When it is set, mirror selection is limited to that entry of the pool. I don't want to hand the task a private one-mirror copy of the pool. A copy would break the shared bookkeeping: errors would stop reaching the real entry, the pool would never drop it, and in-flight counts would drift. The pinned task has to charge the pool's own entry and honour its limits just like an unpinned one.

I'm also not falling back to another mirror when the pinned one goes away. The whole reason for pinning is that the caller wants that mirror, so a silent switch would defeat it. I'm also not reporting the loss as an ordinary task error, because that would look the same as a real failure and would probably trigger the caller's generic error path. Instead, the task ends in StateErrorCanceled without emitting an error, and exposes pinnedMirrorLost() so the caller can see why it stopped. lastFailure() should still hold the last attempt's failure when there was one. When the mirror was never listed, nothing was attempted, so it stays empty.

The edge cases follow from that. If the mirror is absent at the start, the task must end without making any request. If the mirror is dropped part-way, whether by a 404 or by repeated cut answers exhausting its allowance, the task must stop rather than wait for a slot that will never come. While the pool still keeps the mirror, a cut answer is charged and the transfer is retried on the same mirror. In every canceled case the partial local file has to be removed. The unpinned mirror must never be asked, and its in-flight counter must never be touched, even though it sits first in the list.

The test is table-driven. The pinned mirror is scripted with one answer per request, and any extra request gets a 500. The cases are: served on the first try; a cut answer followed by a good one, which should mean two requests and one error still charged while the mirror stays listed; a 404 that drops it; three cut answers that use up its allowance, probably as set by the mirrorOn arguments; and a mirror that is not in the pool at all.

For every case the test checks the end state, the lost flag, that no error was recorded, the exact request count on the pinned server, and zero requests and zero in-flight on "other". On success it checks that the file content is correct, that task->mirror names the pinned mirror, and that the pool's error count for it matches. On cancellation it checks that no file is left, that the pool no longer lists "pinned", and that lastFailure() is empty or not depending on whether the mirror was ever listed.